The source tree is flat: startup code, controls, the history store, windows and engine code all sit side by side in the same few folders, so code without a GUI cannot be built or tested on its own. Split it into a GUI-free core and a GUI layer, and keep the manual-generating tool building.

The manual tool pulls in startup, controls, files, globals, gui, program, the run logic, the history store and three windows, all from flat folders: app, base, engine, store and ui. With the split, files, globals, program and the history store go under core. Controls and gui go under gui/base. The about and showcase windows go to gui/about. The main window, run and startup move to gui/main, because run and startup drive the windows and are not engine logic. This tool, like the tests, needs every path updated to match the new layout.

The tool also drives dialogs, and the scripted interaction helper it relies on probably no longer reaches it through the base headers. So it has to include the tests' scripted_interaction.h through a relative path. That is awkward, and it might be worth moving the helper somewhere shared later. For verification, the test should build the tool offscreen and check that it still writes the .mht file.